The demo project only draws the system pictures that the bitmap table marks as required. The player also loads further character sheets and the title menu's item picture. With only the required ones drawn, those surfaces come up missing. The demo should ship every picture the player actually loads, in the demo palette, so the demo runs complete.

SystemPictures draws Character1 but no further character sheets, and it draws no picture for the title menu items. The test looks only at non-optional table records and expects exactly 16 files. The optional records, such as Character2 to Character8 and GameMode, are skipped, yet the player still tries to load them. My plan is to draw Character2 through Character8 by reusing the hero, slime and bat drawing from sheet 1 with the hue shifted by sheet number. That keeps the sheets distinct without hand-drawing seven more. I'll also add a GameMode picture with one 32-pixel row per menu item.

The header comment should then say "the table names" instead of "requires". It should also note that the world-map background and the stage backgrounds come from the world map and the stages, which name none. The test should compute the set the player loads. To do that, it saves a copy of the table, applies DemoWorldMap's back picture and DemoStage's background slots to the table itself, then restores the table from the copy. It should then check that every file in that set is an 8-bit picture with the palette, and that GameMode is among them. I'll drop the fixed count, since the set now depends on the world map and the stage.